Filling a table from a query builds a full value object for every cell as each row is read, although most cells are never looked at. On wide or long results this costs a lot of time and memory for nothing. Rows should keep what they read in a compact decoded form and only make a cell's value object when a caller first reaches it. That object must be exactly what reading would have produced, with the same JSON form, moment and offset. From then on the same object must come back on every access, whether the caller asks for one cell or for the row's values list.

Today a row model holds its cells as finished value objects. `row_new` reserves room for `capacity` of them and `row_take_value` appends a value the caller built. `row_size` and `row_peek` hand them back, borrowed. The values stay in a plain array until a caller asks for the "values" list, and after that the list is the only store. So the provider has to build every cell object while it fills a table: it decodes the cell, builds the GDateTime, string or bytes, and wraps it all in a GObject. For most cells nothing ever reads the result.

I want the row to hold a small decoded record per cell and build the object on first reach. I'll add a `Datum`: a kind tag, a 32-bit `extra`, and a union of `i`, `u`, `d`, `f` and a broken-down `When`. Each kind but OBJECT maps onto a value class. NULL_VALUE is ValueNull, the integer widths use `i` or `u`, money and decimal use `d`, and there are UTC and offset date-times. Texts and bytes keep their length in `extra` and their place in the row's storage in `u`. The OBJECT kind marks a cell that already holds an object. Storing each cell as its own small allocation would be the obvious alternative, but that just moves the per-cell cost. Instead a `RowBuilder` collects cells, text bytes and any taken objects, then makes the whole row in one go. A `CellArena` gives out memory in large pieces shared by many rows. Each row holds a `shared_ptr` to its piece, so a piece is freed when the last row using it goes. Oversized requests get null from `take` and use their own block.

Some kinds have values that only the contract's defaults make. For those the provider keeps building the object and hands it over with `take`. `objects_` stays empty unless that happens, so the common row pays nothing for it. The provider side then needs an `add_cell` next to `cell_value`, and the datetime decoding split out into `datetime_fields`. That lets the fields and the offset go into a datum without building a GDateTime up front.

The edge cases need care. A lazily made date-time must never fail where the eager path would have given a value, so `datum_datetime_fits` checks that GLib accepts the fields, with the offset kept within a day when there is one. Cells that fail the check probably have to go through the old eager path. Texts are cut at their first zero byte, because the eager path passes a C string. Zero-length binary keeps no bytes, and an empty varchar must still come out as an empty string value, not a NULL. Once a caller asks for the "values" list, every remaining datum has to turn into an object before the list takes over as the only store. That keeps the rule that edits to the list are seen everywhere.

`row_peek` changes meaning a little. It now makes and keeps the value if the cell was still a datum, so the header comment has to say so. The row's .cpp needs the matching build and free logic. Because the union has no constructor of its own, `Datum` needs its own default constructor.

The test should build one row with every mapped type and one row of NULLs. It should add extremes: datetime2 at 0001-01-01 and at 9999-12-31 23:59:59.9999999, datetimeoffset at +14:00 and -14:00, an empty varchar and an empty varbinary. Then it compares each filled cell's JSON form and date-time moment against what the reader contract's `get_value` gives for the same cell. It should check both ways of first reaching a cell and confirm that repeated access returns the identical object. The existing warning logged while reading should still appear.